The bar chart always draws bars from zero on an axis that spans every row. Series that sit far from zero, such as battery voltage around 3.85 V, come out as flat full-height bars, and a 0.1 V change can't be seen. Zooming in doesn't help. Users need a "Fit to Values" option, also on the F key, that fits the axis to the values shown so small changes and single-packet spikes are visible.

Today ChartGeometry has only niceAxis. It pulls low and high out to include zero and then picks round steps. compute() calls it over all values so the axis holds still while the user zooms and pans. The widget repeats the same minmax plus niceAxis to size its left margin. Each column's top and bottom are clamped against zero, which is what gives bars. That suits counts but hides variation on a large offset. I'll split the round-step logic out of niceAxis into roundAxis, and add fittedAxis. fittedAxis adds a twentieth of the span as air on both ends so the extremes never touch the frame. A constant series gets air of a twentieth of its magnitude, or 1 when it is zero, which keeps its line centred instead of giving a zero-width range.

A fitted axis only makes sense over the rows shown. So the rule for which values feed the axis moves into one helper, valueAxis, and both compute() and the widget's layoutInput use it. That way the label width and the plotted axis can't drift apart. When it subspans to the shown rows it must check that the range is inside values. In a fitted chart the columns drop the zero clamp and cover only their value band. Tests should pin down the axis min, max and step for sub-unit values, a constant, a constant zero, values across zero, and values that would land exactly on a step. They should also check that every value stays inside its column's band at 5000 rows, and that zooming narrows the axis.